The end-to-end test that drives the panel against the simulated supply is slower and less reliable than it should be. It opens the COMM1 entry the way an operator would, by clicking the menu bar, waiting for the menu to show, then clicking the action. That adds timing and window-geometry dependence that this test has no reason to exercise. It also repeats a fine-step (10 mV) check that the simulation's own tests already cover. The test should stay focused on the panel talking to a live supply, and the supply's final command-frame count should still match what it actually received.

Today withThePanel takes the menu bar from form.menuBar(), clicks the first menu's title, waits with QTRY_VERIFY for the menu to become visible, and then clicks at the geometry centre of form.comm1() inside it. All of that exists only to pick COMM1. Its success depends on menus popping up and on action geometry on the test platform, and this test cares about none of that. Triggering the QAction directly with form.comm1()->trigger() reaches the same slot without the popup round trip. The wait that follows, where image 2 shows and image 3 hides within 10000 ms, still confirms that the link came up.

The test then presses F (click 8), enters 3, clicks 13 and expects label 1 to read 16.97 with label 7 shown. That covers fine stepping, which I understand the earlier model-level tests already check, so I drop it here. I extend the opening comment so a reader knows where fine steps are covered, just as it already points to tst_network and tst_form1 for silence and reconnects. I keep the coarse step that takes the output to 17.00 / 17, so the test still proves a command round-trips through the panel.

Dropping that step removes command frames the supply receives. Its exit summary on stderr drops from 5 command frames to 3, so the regex has to change to match, or the test fails on the final line. The other checks stay as they are: the start-up labels "12 1.00 100 00.00", exit code 0, and the symlink being gone. I should still run the test to confirm that 3 is exact and that triggering the action alone, with no menu ever open, connects as the click did.